The folder walk does avoidable work on the path that matters most. Every folder a helper reads ahead is examined a second time when the walk takes it over. Folders the walk leaves are closed right there in the walk, which holds it up. The walk should take over read-ahead folders and leave folders without these extra costs, with loop detection behaving exactly as it does now.

Today FolderChain::push calls identityOf on the descriptor to get its device and inode, and uses that for the loop check against `above_` and the levels held. That makes sense in enter, which opens the folder itself. In adopt, though, the folder was opened by a read-ahead helper, which could fstat it on its own thread. The walk then pays for that stat again. leaveTo has a similar cost. As it drops levels, their SharedFolder handles are destroyed in place, so the last reference closes the descriptor on the walk's thread. I want push to take the identity as a parameter. enter and start compute it with a public static identify, which is the old helper made a member so the read-ahead code can call it too. adopt takes the identity the helper found. An all-zero identity still skips the loop check, as it does now.

For leaveTo I add an optional vector that receives the moved-out descriptors, so DiskSource can keep them in a `left_` member and close them later. A null pointer keeps today's behaviour of closing them on the spot. The reserve call comes before any level is touched, so an allocation failure leaves the chain unchanged. openCount_ must still drop only for levels that were open. Tests should check that adopt with a matching identity still fails with kFolderLoop, and that leaveTo with a vector hands over exactly the open descriptors and closes none of them.